The user documentation is no longer one README: it is split into chapters under docs/ (input files, collections, outputs). The program's warnings and errors should send readers to the right chapter and section rather than to README sections that have moved. Values written in exponent notation, such as 6.6e1 or 1.0E+1, should be read as the numbers they are, with no note, instead of being skipped or misread. A block that no layout takes should also say which motif the next block was read as. The input-message tests have to expect these texts.

These tests run the program on fixture files written otherwise than plainly and compare the error stream with fixed texts. Today they expect every pointer to the documentation to name a README section: "Input files", "Motif collections", "Files from other tools" and "The run folder". Those sections now live in docs/input-files.md, docs/collections.md and docs/outputs.md, and the unread-block pointer goes to the section "How the layout is found" instead of "Input files". So the shared kUnread ending, the missing-collection error, the MEME note and the result-folder note all need their new wording. In the MEME note I also join the split "other " "tools" literal into one piece while I am in it.

The larger change is in ReadingOtherwiseThanWrittenChangesNoOutput. Its first variant adds a position line holding "1e-3" to B and expects a warning that the line was skipped because the value is not a plain number. With exponent notation now read as a number, that expectation is wrong. I make the variant prove the opposite. I write " 66 " in A as " 6.6e1 " and the "10 0 0 C" line in B with "1.0E+1", and I expect no warning for either. The golden reports still have to match the plain run, which shows that the numbers came out equal and not merely without a note.

The same variant uses "7,9" as its example of a value read in part. The reader side now seems to treat a comma between digits as a decimal comma, which probably gets a note and a reading of its own. It can no longer stand for "read as 79 with the plain output unchanged". I use "79.0.0" instead: it is read up to the second point, gives 79, and keeps the reports identical, as "9.0.0" in B already does. I do the same in the collection variant. There " 95 " becomes " 95.0.0 ", and a second " 95 " becomes " 9.5e+1 ", which should say nothing. That only works if replaced acts on the first occurrence and the JASPAR fixture holds at least two, which I need to confirm. If replaced rewrote every occurrence, the second replacement would find nothing and the exponent case would quietly go untested.

BlockNoLayoutTakesCostsOnlyItself checks the note for lines 1 to 5 of files_b.txt. That note now goes on to say that the next block was read on its own, as the motif "CREB_like". I write the full sentence into the expectation, so it pins down that the note names the motif read after the unread lines. The test's later comparison against the plain folder still checks that nothing else was lost.

I leave the other variants as they are: the byte-order marks with an unread block, which only take the new kUnread, and the Windows line ends. The failed-path cases keep their structure and only get the new pointer texts. kUnread covers the JASPAR-looking block in A, but BlockNoLayoutTakesCostsOnlyItself writes that ending out on its own, so the new section name has to go into both places.

What the tests should hold is exact. The documentation pointers must name both the section and the docs file. Exponent notation in TRANSFAC-like and JASPAR input must produce no warning and the same reports as plain integers. A doubled-point value is still reported with the number it was read as. The note on an unread block must name the following motif. The reader-notes tests elsewhere carry matching expectations, and they should agree with these texts.